The helper window test file is out of step with the project's formatting style. Its includes are not in sorted order, and some test data rows are not laid out the way the formatter wants. It should be tidied so formatting stays consistent and later reviews show only real changes.

Nothing about behaviour needs to change here. The includes list QApplication after QPushButton, which breaks alphabetical order, so it moves up to sit before QLineEdit. The rows in buttonsAreReportedNotActedOn_data for "X", "Inicio" and "Salir" each put two bare string literals on one streamed line. The formatter probably wants a break before each streamed literal, so each row becomes a continuation line aligned under the first operator. The "Ir a..." row stays on one line because its last operand is a QString::fromUtf8 call, not a bare literal.

I am limiting this to what the formatter would produce rather than reworking the data table. Every row name, button id and typed value stays exactly the same: Button3 with "", Button4 with "x", Button5 with "y". The existing test should therefore pass unchanged, and no new test is needed.